Checking for a new Pixhaven build freezes the program. The "check now" button in the settings window runs the version query, the program download (which may be very large) and the signature fetch one after another while the window sits unresponsive, and a second click can be queued meanwhile. The check should run in the background: the window keeps responding, the button stays unavailable until the check ends, and the same outcomes and messages are reported as today. Only a complete reply with a success status should count as an answer. Program-file replacement rules stay as they are.

Today `Updater::CheckNow` is a plain function that calls `HttpFun::HttpGetText` for the version identity, then `install`, which calls `HttpFun::HttpGetBytes` for the program image and again for the signature, and finally `KillSelf::ReplaceProgramFile`. Each call blocks until its reply is in. `Form2::onCheckNow` calls it directly on the GUI thread, so the settings window is stuck for the whole run. With a download allowed up to `MaxProgramBytes`, that can be a long time. The login button has the same problem through `HttpFun::HttpLogin`.

The cause is that the work is synchronous. I could push `CheckNow` onto a worker thread, but it touches `ProgramHome`, `ProgramFile` and the program file itself, and a thread cannot easily be cut short when the window goes away. A nested event loop inside the HTTP helpers would bring re-entrancy problems into every caller. Instead I turn the check into a small `QObject`, `UpdateCheck`, that drives `Transfer` objects from `http/Transfer.h` on the GUI thread. A private `fetch` starts a request for a maker query, with a body limit, and connects `Transfer::finished` to the member function that handles the next step. The steps are `onCheckReply`, `onDownload` and `onSignature`. `finish` emits a `finished(Result)` signal. The transfer is a child of the check and is held in a `QPointer`, so deleting the check ends whatever it is fetching. Each new fetch calls `deleteLater` on the previous transfer.

The order of outcomes must not move. The reply must be non-empty, then `IsBuildIdentity`, then the check against `ProgramFile::BuildIdentity`, then `MayReplaceProgram`, then the public key. Only after all of those does the download start, so without a key nothing is downloaded, as the header promises. After the download comes the trailer length check and the CRC comparison with the identity, then the signature fetch limited to `crypto_sign_BYTES`, then verification and the write. Every message text stays exactly as it is now. The `result` helper is no longer needed.

One new rule is `bodyOf`. It returns the body only when the transfer is complete and its status is from 200 to 299, and an empty array otherwise. A cut-off download or an error page therefore falls into CheckFailed or DownloadFailed instead of reaching the CRC check. I still need to look at what `Transfer` reports when the body limit is exceeded; probably `complete` is false. The identity is decoded with `AlbumFun::Utf8ToText`, and I should confirm that this matches what `HttpGetText` did before. All three fetches now send `CheckUserAgent`, whereas the old image and signature fetches went through `HttpGetBytes` without it. `finish` clears `m_image` so that a large image is not kept after the result is known.

The header drops both `CheckNow` overloads and declares `UpdateCheck`, with the built-in key as the default argument. `Form2::onCheckNow` creates the check, holds `Command2` through `HeldControls`, and releases it and calls `deleteLater` on the check when `finished` fires. It shows the message with the same "fine" rule as today. Login moves to `Transfer::PostLogin` in the same way. Any other caller of `CheckNow` still needs a look.

Tests should use a fake maker service. They should cover these cases: the same identity gives UpToDate; a malformed reply gives BadCheckReply; a non-2xx or incomplete reply gives CheckFailed; with no key the result is NoPublicKey and no download request is made; a short or truncated download gives DownloadFailed; a wrong CRC gives CrcMismatch; a bad signature gives BadSignature; and only a full, good run gives Updated. `finished` should be emitted exactly once per run. Deleting the check mid-download should leave the program file untouched and emit nothing.